When attribution, heuristic and calibration results are collected into in-memory vectors, every touchpoint row holds its own copy of the channel name. Rows that carry path names also hold their own full copy of the path text. On long paths this makes memory grow with path length times row count. The wanted outcome is for row storage to stay flat whatever the path length, while tests can still check the channel and path-name text of each row.

Today the row container stores path_name and channel as vectors of std::string. Its add function takes a path name pointer and a channel string per row, copies the path name and moves the channel string in. A path of n touchpoints therefore stores the whole path text n times, so the cost is quadratic in path length. Each channel string is also copied into every row. The attribution and heuristic line builders call add once per token and move the token string in.

My plan is to keep each path text once and each distinct channel once, and have rows hold uint32 ids. A begin_path call records the path text once per path. The per-row add then only pushes an id, and channels go through an intern table. Once the row fields become id vectors, the tests can no longer compare them against Strings directly. So I'm adding channel_texts() and path_name_texts() accessors that turn ids back into text, and the tests compare through those.

This test file needs two updates. The comparisons of r.rows.channel should go through channel_texts(). The calibrate helper seeds leftover state to show that the pass starts afresh, and it currently assigns {"old"} to channel. That no longer type-checks against a vector of ids, so I'll seed path_id with {99} instead, alongside attr_convs and loc. The file-versus-vectors test should still require identical channel texts. The hand-worked table test should still pin the exact per-row channel sequence, including the repeated "a" entries.